Opening a document whose language has no abbreviation file pops up an error box asking the user to "report this error". Abbreviations are optional, so a missing file should be silent and simply mean there are none. Real problems in data files should still be reported, as warnings.

Today Container::LoadAbbrevations checks file.loaded. When the file is unreadable or absent, it clears Abbreviations and calls prompter_.message with an Error icon and a "Please report this error!" text that includes the LanguageCode. A user who deletes or never has a .abbr file gets that box every time a document of that language opens, which is wrong for an optional file. I will stop treating a missing file as an error: whatever loadAbbreviationFile returns becomes Abbreviations. Any per-line problems it collects go through a shared reportDataFileProblems helper, which shows one Warning per path via DataFileReports. Property files get the same treatment.

The existing test removes cpp.abbr and expects exactly that error message. It now has to expect no messages at all (prompter.messageTexts() is empty) and an empty Abbreviations. The rest of the test stays as it is: Tab inserts an ordinary Tab.